Paths in this file are still built by hand, gluing a folder, the platform separator and a name together at every call site. Writing a placeholder for a missing picture also carries its own loop that makes each folder of the package path one level at a time. Other parts of the tool do the same things in their own slightly different ways. I want this code to build paths and create nested folders the same way as the rest of the tool, so that separator handling and folder creation behave consistently and can be tested in one place.

Today every path in this file is made by concatenating a folder, platform::kSeparator and a name. That happens in Walk for both the on-disk path and the package-relative name, in DocumentVersion and MissingPictures when opening the XML parts, and in CompletePackage for META-INF, manifest.xml and mimetype. WritePlaceholder goes further. It walks package_path slash by slash, widens each byte segment onto a wide string with a separator in front, and calls platform::MakeDirectory on every intermediate prefix without checking the result. Only then does it write the empty file, and only if nothing already exists at the path.

The platform layer is getting a JoinPath helper that puts exactly one separator between a folder and a name, and a MakeDirectories helper that creates every missing level from the top down. It stops at the first failure, treats "/" as a separator on Windows, and can skip a known-existing prefix. The other call sites (the folder packer, the run-folder setup, the job's directory creation) are moving to these helpers. Leaving this file on hand-rolled joins would keep one more copy of the same logic, so I am switching it too.

For the simple joins the swap is mechanical, and the behaviour stays the same. JoinPath takes the folder as given, a trailing separator included, and always adds one separator. That is exactly what folder + kSeparator + name did, so a root that happens to end in a separator produces the same doubled separator as before. I deliberately do not reach for WithTrailingSeparator here, because that would quietly change the paths these functions open.

WritePlaceholder needs more thought. IsPlaceholderName only lets ASCII names through, so I can widen package_path byte for byte into a wide string, which is what the old append already did. I then replace every '/' with the native separator and join the result onto root. The parent folder is the joined path cut at root.size() + 1 + the position of the last separator in the relative part. I pass root.size() as known_length, because root is the package folder the caller already has on disk and there is no reason to probe each of its ancestors again. When the package path has no '/', nothing needs creating and the call is skipped. I could keep my own loop and call MakeDirectory per level, but that is precisely the duplication the new helper exists to remove. MakeDirectories also stops at the first level it cannot make instead of trying every level below it.

As before, I do not act on the result of folder creation. If a level cannot be made, the write that follows fails and the placeholder is simply not counted as written. That matches the old code's tolerance. The PathExists guard stays, so an existing item at the target is never overwritten. A package path that names something under an existing file also ends in a failed write rather than a crash, because MakeDirectories treats a non-folder of the right name as already present.

The platform tests cover joining, trailing separators and multi-level creation, including the known-prefix case. For this file, a test should check that a missing picture at a nested path such as "Pictures/sub/x.png" gets its folders and an empty file under the package root. It should also check that a top-level placeholder needs no folder, and that an existing file at the path is left alone and not reported as written.